On the main screen, the preset keys are still dispatched through stub commands. Pressing a preset key, or the preset clear or store key, only records a call such as a preset recall or store menu with a key number in the step log. The key dispatch test for these cases checks only that logged call. The preset recall and store menus should be real, working commands, and the tests should pin down what an operator actually sees and hears. Holding a store-mode key should show that mode's prompt. Pressing a preset kind key with no fixture selected should be refused with the low beep and should not leave the preset menu running.

Today the key dispatch test has a kPassedCases table that pairs a key and state with the call name it expects in the step log. KEY_PRESET_1 expects "memories::run_preset_recall_menu(151)" and KEY_PRESET_CLEAR expects "memories::run_preset_store_menu(157)". The test therefore only proves that a stub received the key number. Now that these two menus are being built for real, a logged call no longer exists to compare against. Both names belong in kBuiltCommands, and both entries come out of the passed-cases table. This matches how the threshold screen, the preset channel setup and the name editors are being moved out of the logged-call tables elsewhere.

For the built commands I want a behavioural test, PresetKeysOpenTheirMenus, run in kMain with commands() active. In the test, holding KEY_PRESET_CLEAR for 200 ms shows "SELECT PRESETITEM TO PROGRAM", and holding KEY_PRESET_STORE shows "SELECT PRESETITEM TO CLEAR". The pairing of key to prompt is what the test asserts, so I write it down exactly as stated. After both store keys are released, the menu flag has to be clear. I check run_flags & RUN_PRESET_MENU, which means including runtime/console_flags.h. That catches a store mode that leaks its state past the release.

The recall path needs an edge case. No fixture is selected, so pressing KEY_PRESET_1 should be refused. I let the rig run 900 ms so the refusal tone can finish. Then I require that the last tone is 400 Hz lasting 800 ms, and that RUN_PRESET_MENU is still zero. I check tones().back() rather than the whole list because earlier key clicks may also be recorded. I assert the list is non-empty first so the back() call cannot misbehave.

I could keep the old log assertions by having the real menus also log their calls. That would only test plumbing, though, and would hide whether the prompts and the beep are right. The nearby tests already assert on ui::current_message(), LEDs and tones, so the same style fits here. I should still check whether other tests elsewhere expect the preset recall or store call names in the log, and update them to match.